The settings classes still carry terse Hungarian-style names, CReg and CAppPrefs, with m_-prefixed members and abbreviated header names. These read out of step with the rest of the code. Give them plain descriptive names that follow the project's current naming style, with no change in behaviour.

The settings key class is CReg, declared in settings/reg.h, with members m_root, m_keyPath and m_applicationName. The preferences class is CAppPrefs, in settings/app_prefs.h. Everything around them, such as WindowApp, SheetDriver and the console RunCommand, uses descriptive CamelCase and trailing-underscore members, so these two stand out. I'm renaming CReg to SettingsKey and CAppPrefs to AppPreferences, and moving the headers to settings_key.h and app_preferences.h to match. In SettingsKey the members become root_, keyPath_ and applicationName_. The Root enum keeps its values none and currentUser.

This is a pure rename, so I'm not adding an alias under the old name. Keeping one would leave both spellings in use. Instead, every user has to change with it: the includes, the Root qualifiers in the WindowApp and RunCommand constructors, SheetDriver's prepare callback, and the tests. In this registry test file that means the include, the fixture member, the key path test's local key, and the Root::none store. The existing tests already pin the behaviour, including the key path and the rule that a rootless key writes nothing. They only need to compile and pass unchanged.